When the overlay text contains names in braces that are not variables, a batch run only shows a warning with an OK button and then carries on writing every file. The user has no chance to stop and fix the text. This wastes a whole run of wrong output. The warning should come before anything is written, and it should let the user cancel. Cancelling, pressing Esc or closing the box must leave every file untouched.

Right now BatchRun::Run enters batch mode and refuses colliding rows. Only then does it call WarnOfUnknownVariables, which shows a warning Message. The run then goes on no matter what the user does. The Dialogs seam has no message that returns an answer. To fix this I am adding a Confirm method to the Dialogs interface that returns true for OK. In QtDialogs it builds a QMessageBox with Ok and Cancel, makes Ok the default, and makes Cancel the escape button. It returns whether exec() gave Ok, so closing the box counts as a refusal.

The icon and title switch by kind is already in Message. I'm moving it into a helper in an anonymous namespace so both dialogs share it, rather than copying it. The run will check first and return before RunningScope and SetBatchMode, so a cancel leaves batch mode off.

Every Dialogs subclass has to implement Confirm. The bench and silent doubles will just accept. The scripted double will record the question among its messages and dequeue its answers, counting an unexpected call when the queue is empty. A test should pin down both answers: exactly one Warning message naming {colour}, no outputs and an unchanged sandbox on cancel, and the outputs written on confirm.